Filling holes over a selection that spans several meshes is only partly undone when some loop is refused. If one selected loop cannot make a face, for example three corners lying on one line, the command is declined, yet meshes handled before the refusing one keep their new faces. A mesh that holds both a good loop and a refused one keeps the faces from its good loop. The command should be all or nothing: a refusal anywhere, or running out of memory part way, must leave every mesh exactly as it was.

Today `FillSelectedHoles` walks every mesh that holds selected elements and fills that mesh's selected loops of free lines. Each mesh opens and closes its own undo step. A refusal is reported as `kEngFailDeclined`. As far as I can tell, it only takes back the work of the mesh where it happens. The meshes filled before it have already closed their steps and keep their faces. Whether a refusing mesh gives back the loops it filled before reaching the bad one still needs a look in the fill code. The test has to pin it down either way.

The cause is that the refusal is handled per mesh, not per command. I could check every loop in every mesh before filling anything. But that means a second geometry pass that has to agree exactly with the fill's own rule for refusing. It also does nothing for an allocation failure partway through. The simpler route fits how the steps already work. When the mesh at some index refuses or fails and has given back its own step, I walk the meshes before it and have each give back its step too. I'll add a small inline next to `ForEachCommandMesh` that takes the mesh array and the refusing index and calls `GiveBackStep` on each earlier mesh. Other multi-mesh commands with the same weakness can reuse it. Within one mesh, the refusal path must give back the mesh's whole step, not only the failing loop.

The edge cases are these. The refusal can come from the first mesh, so nothing earlier needs undoing. It can come from a later mesh after a successful one. Both kinds of loop can sit in a single mesh. Memory can run out at any allocation inside any mesh. I also have to confirm that giving back a step restores each mesh's selection and validity, not only its face count. Otherwise the scene dump would differ.

For the test I need meshes of pure free lines. One fixture builds closed loops of lines between consecutive points. Depending on flags, it makes a unit square that fills cleanly, a collinear three-point loop that is refused, or both in the same mesh. A second helper clears object selection and marks every vertex and line of every mesh as selected. It then invalidates each mesh's selection cache, so the command sees element selections and no object.

The cases are two squares (accepted), a square then a straight loop, a straight loop then a square, and both loops in one mesh. For each case the test checks the following:
- The fail state is `kEngFailDeclined` when refused and `kEngFailNone` otherwise.
- Each mesh has zero faces when refused and two faces when filled.
- `MeshIsValid` holds for every mesh.
- In the refused cases, the scene dump matches the one taken before the command.

`ExpectUndoneAfterEachAllocationFailure` then reruns the command from a fresh scene with an allocation failure injected at each point. That covers the memory path.

The failure state has to be cleared after each check and after the allocation sweep, whose final full run may itself end in a refusal. Otherwise the next case would start with a stale refusal.